The road-marking picture set is incomplete. It has diagrams for the centre double solid line, the solid-beside-dashed centre line and the yield line. It has nothing for several common markings that quiz questions ask about: a single solid yellow centre line, white dashed lines between lanes going the same way, a solid yellow line along the kerb, a yellow-marked bus lane, a left-turn waiting area in a junction, and transverse deceleration lines. Questions on these either have no picture or borrow one that shows something else. Please add a picture for each, drawn in the same style as the existing ones.

marking_pictures() returns a list of PictureEntry records. Each holds an output file name, a canvas size (most use the shared view) and a drawing function from the anonymous namespace. The existing functions are built from small helpers: ground, road_across, road_up, solid_line, dashed_line, car_top, label, fill_path and the arrow path builders, plus two_way_road, which takes a lambda that draws the centre marking. Adding a marking means writing one more function out of these pieces and registering it with a file name. Nothing in the pipeline needs to change.

The simplest case is the single solid centre line. centre_double_solid and centre_solid_dashed probably go through two_way_road, so centre_single_solid should too: pass it a lambda that draws one 4-px yellow solid line at y=110. For same-direction lane lines I need a one-way road running up the picture. A road_up from 110 to 290 with white dashes at x=170 and x=230 gives three lanes. The red own car goes in the middle lane and another car sits ahead in the right lane. I'm putting that scene in its own helper, three_lanes_up, which lane_dashed calls. That leaves it open for later lane-change pictures without copying the geometry.

The yellow kerb line uses a horizontal road with a yellow dashed centre line at y=110 and a solid yellow line at y=172, just inside the road's lower edge at 180. The own car drives along at heading 90, and a few trees on the pavement below make it clear which side is the kerb.

For the bus lane, I widen road_up to 90–330 and split it with a white dashed line at 170 and a yellow dashed line at 250. The lane to the right of 250 gets the two-line label "公交" / "专用" and a green bus via bus_top, and the own car sits in the lane next to it. The deceleration picture keeps the one-way road but puts a yellow dashed divider at x=200. It then draws five short transverse dashed lines across our half, with gaps of 30, 26, 22 and 18 going up. That way the spacing tightens toward whatever lies ahead, which is the whole point of the marking.

The left-turn waiting area is the awkward one. It needs a crossing road, the junction box filled in as asphalt, a double yellow centre line, a stop line, and two lane arrows (left turn and straight). The waiting area is drawn as three dashed lines leading forward from the stop line into the junction, labelled "左弯待转区". That much detail does not fit on the shared view canvas without crowding, so this entry uses its own QSize(440, 230) instead of view. Elsewhere in the file this usually happens only for special layouts. One edge case: label text at size 12 in a small box can clip. The label centre at x=240 falls between the two slanted dashed sides (about x=214–262 at the top), so it should fit, but I'll check the render.

The six new entries go after mark_yield_line.png, so the existing file names and order stay the same. Any quiz data that points at these pictures probably has to be updated separately, and I still need to look at how questions reference image names. A test should render every entry from marking_pictures() and assert that each produces a non-empty image of the declared size. It should confirm that all file names are unique and end in .png, and pin mark_left_turn_waiting.png to 440×230.